The helper that pre-faults pages before the parallel offset copy in `concatenate` can advise memory outside the range it is given. It rounds the start of each range down to a page boundary. When the offsets buffer does not start on a page boundary, the first part's hint therefore reaches back into memory the vector does not own. Each hint should stay within the bytes the caller names, so it never touches memory outside the buffer.

Today `populate_for_write` takes a pointer and a length and rounds both ends down to the page size before calling `madvise` with `MADV_POPULATE_WRITE`. Across consecutive parts that tiling is disjoint: a page that straddles two parts goes to the later one. But rounding the start down means the first part can begin before `offsets.data()` whenever `reserve_large` hands back a buffer that is not page-aligned, and I have not checked whether it guarantees alignment. The caller also forms `offsets.data() + at[i]` before `resize`, which is pointer arithmetic past the vector's size.

I will change the helper to take a half-open `[from, to)` address range. I round `from` up and `to` down, so only whole pages inside the range are advised. The caller computes `base` once and passes byte addresses. The cost is that a page straddling two parts is no longer pre-faulted by either part, and a part smaller than a page gets nothing. Both simply fault on first write, which is acceptable for a hint. The `from < to` guard still handles empty and sub-page ranges, and the non-`MADV_POPULATE_WRITE` branch only needs its unused-parameter casts renamed. I should check for other callers of the old signature. A test should pin down that `concatenate` still produces the same offsets as a serial concatenation, including with empty parts, parts shorter than a page, and a single part.